The task table's columns are described twice. TaskRow lists every column as an optional or plain field, and a separate settings value repeats most of them with the defaults filled in. A conversion function turns one into the other. Every new setting has to be added in several places that can drift apart. The rules for which Null means "default", which means "none", and which flags go with a stage's command are scattered. A stored row should read directly as the settings a task runs with, and be written back from them, with each column's Null rule stated once.

Today TaskRow carries every column of Sorvex_Tavrel_Tasks. Most of them are std::optional, so a Null column reads as nothing. The reader and writers in the .cpp walk one list, taskColumns, and mark task_UID as the key and the action pair as request-only through a Part enum. TaskSettings then repeats almost all of those fields as plain values, and taskSettingsOf fills in defaults for the Nulls. The header also offers taskColumnName, which maps a field address back to a column name for single-column SQL. The cost is that a setting lives in at least three places: the row struct, the settings struct, and the conversion. Where Null and a default differ is left to the conversion, and nothing shows it at the column.

I want TaskRow to derive from TaskSettings and keep only what is the row's own: task_status, user_name, computer_name, action_request and action_response. The settings header then owns the column list for its part in taskSettingColumns. Each line carries its rule as a small tag type in a column namespace. Key is for the key, NullReads for a default, EmptyIsNull for texts where Null means "none", Flag for flags, and StageFlag for a stage's wait or halt flags, which are written only when that stage has a command. The Part enum shrinks to a local Request tag, and the file and result lists switch to column::Key.

I could keep the optional fields and put the defaults in the list instead. But then every caller still unwraps optionals, and the split between row and settings stays. Deriving from the settings removes taskSettingsOf entirely. taskColumnName goes too; I need to check its callers and give them the column names some other way.

The edge cases are mostly in writing. An empty text with EmptyIsNull must be stored as Null, not as "", so the header's note on the writers now says so. Stage wait and halt columns must stay Null when the command is empty, even if a flag value is held. NullReads values are always written, so a round trip turns Null into the default, and the tests should accept that. Flags read as stored, so a client's 1 does not become -1 at read time. The tests change from building a row in memory to storing a real row through the database fixture with only the required columns set. They should check that each Null reads as its named value, that empty texts write back as Null, that a stage without a command leaves all three of its columns Null, and that required-column errors still fire.